The RTP audio container keeps its own short sample-rate table and builds ADTS headers by hand. Only six rates (48000, 44100, 32000, 22050, 16000 and 11025 Hz) get their real sampling_frequency_index. Every other rate, such as 24000 Hz, is written as index 11 (8000 Hz), so decoders read those streams at the wrong rate. The same header logic probably exists elsewhere in the parser. I want this container to use the project's shared ADTS handling. Every rate in the standard table should then get its correct index, and the emitted ADTS bytes should otherwise stay the same.

Right now `SamplingFrequencyIndex` walks a local `kRateIndexes` array of six entries and falls back to `kOtherRateIndex` (11). `AppendAdtsFrame` then hand-assembles seven bytes. They are: sync 0xFFF; 0xF1 for MPEG-4 with no CRC; 0x40 for the LC profile, with the index and the top channel bit; the 13-bit `frameLength` split across three bytes; buffer fullness 0x7FF; and one raw data block. The class also declares its own `kMaxAdtsFrameLength` and `kAdtsHeaderSize`. The bug is the small table: any legitimate rate missing from it, such as 24000 Hz, is silently labelled 8000 Hz. Keeping a private copy of the ADTS layout invites the same drift wherever else ADTS is written.

I'll make `SamplingFrequencyIndex` delegate to the shared rate lookup in `es/AdtsHeader.h`, passing `kOtherRateIndex` as the fallback. That keeps the documented "11 for a rate outside the table" behaviour. I'll also have `AppendAdtsFrame` call the shared header writer with the LC profile, the index, `GetChannels()` and the total frame length. I prefer this to just widening the local array because the array would still be a second source of truth, and the hand-packed bytes would still duplicate the shared writer. I'll drop the class constants in favour of the shared header size and maximum frame length. I'll keep the comment explaining why an oversized access unit is dropped. While I'm in the includes, `es/AudioFrameHeader.h` gives way to `es/MPEGAudioHeader.h`, since the MPEG audio parsing now lives there. I still need to check that `PlayingTime` uses names that header actually provides.

The guard stays as it is: zero-length units and units longer than the maximum frame length minus the header size are dropped. I need to confirm that the shared maximum is still the 13-bit limit and that the shared writer masks channels and length the way the old code did. Any other code that referenced `CRTPAudioContainer::kAdtsHeaderSize` or `kMaxAdtsFrameLength` has to move to the shared names, so I'll search for uses.

Tests should pin down several things. For a rate that was already in the old table (say 48000 Hz stereo), the emitted seven bytes must match the old hand-built header exactly. A rate that was previously missing, like 24000 Hz, must now get its standard index rather than 11. A non-table rate must still yield 11. Payloads of length 0 and of exactly one byte over the limit must produce no output, and a payload at exactly the limit must be accepted with the correct 13-bit length encoded.